The dump reader follows only NO_BACKSLASH_ESCAPES out of SQL_MODE. Whether ANSI_QUOTES was on, set by name or through ANSI and the modes that include it, is lost. Each indexed tuple should record whether its statement was written under ANSI_QUOTES, so that double-quoted text is read as the session read it.

The DumpReader struct keeps escape_mode and saved_escape_mode, and it sets mode_saved once the dump runs @OLD_SQL_MODE=@@SQL_MODE. Nothing records ANSI_QUOTES. Under ANSI_QUOTES, double quotes delimit identifiers, not strings. An entry whose layout word says nothing about it therefore cannot be decoded the way its session would have decoded it. I will add two flags, ansi_quotes and saved_ansi_quotes, beside the escape mode. They go into the same struct so that every save, restore and literal assignment moves both together. That is the same idiom the escape mode already follows, and a separate tracker could drift out of step with it.

Elsewhere, the SQL_MODE recogniser needs shared helpers to take a literal and to restore the saved value. reader_start must clear both flags. The insert scan must fold the flag into the per-statement layout bits. The index magic should be bumped, since old entries lack the bit. Tests should cover these cases: ANSI, and MySQL 5.7 combination modes like ORACLE, turning the flag on; the save-and-restore idiom bringing back the prior value; and the IFNULL restore.